The modem's shared state is scattered. The serial channel, the reading/mode/baud/auto-connect counters, the device config, the pause gate and the stored profile each live as separate members of the main dialog. Every settings dialog and the monitor thread then receive these pieces through long positional bundles. Adding one more piece means touching every caller and every test rig. I want one object that holds everything about the modem link, and dialogs and the monitor should take that object. The tests need to build it the same way the application does.

Today the settings test rig does what the main dialog does. It owns a SerialChannel over the fake port, atomics for reading, mode, baudIndex, savedBaudIndex and autoConnect, a DeviceConfig, a PauseGate and a DeviceProfile tied to tessadorn.cfg. A DeviceAccess bundle is assembled from those by hand. The monitor rigs assemble a different positional list for MonitorThread. The bundles drift from what the application builds, and the order matters silently. I am moving all of it into a ModemSession that is built from port, clock, config path and atomic-file writer. It is under a new modem/ directory that also takes Protocol.h. Dialogs like GpsSourceDialog then take a ModemSession& instead of a copied access struct.

In this rig I construct the session once. I keep the existing member names as references into it (serial, reading, mode, baudIndex, gate, profile and so on) so the test bodies stay unchanged. The access() helper goes away because dialogs take the session directly. The session's defaults are probably the application's: for example, the main dialog currently starts mode at -1 and baud at the profile default. So the constructor sets mode to client, both baud indices to 2 and autoConnect to 1 explicitly before opening the port, as the old initializers did. Member order matters, since the references must follow the session's declaration. Tests should still show the same commands sent and the profile written to the temp directory.